The Qt mirror window's progress bar only copies the progress value. It ignores the field's maximum and its busy/marquee style. A bar whose maximum is 400 loses any value above 100, and a busy bar never animates. The bar should show the model's maximum and the busy style, and it should switch back when that style ends.

In applyField, a ProgressBar field is refreshed only on the first apply or when f.progress differs from old.progress, and then it just calls setValue. The QProgressBar keeps its default range, so a value beyond that range gets rejected and the bar shows nothing useful. Changes to progressMaximum or progressMarquee never reach the widget. They also don't trigger a refresh, because the condition compares only the progress value. I'll widen the condition to cover all three fields. Then I'll set the range before the value, so that a new maximum is in place when the value arrives.

For the busy style I'll use QProgressBar's own convention: a range of 0 to 0 runs the busy animation. That means no timer or custom painting is needed. A continuous bar must never end up at 0 to 0 by accident, so I clamp its maximum to at least 1 with std::max, which needs <algorithm>. Turning marquee off must restore the stored maximum. A test should set the maximum to 400 and the value to 300 and check both. It should then toggle marquee and check that the maximum reads 0, then 400 again.